Several of the tool tests each carry their own copy of the same helpers: a result struct for a shell run, a quoting function, a "run this command and capture stdout, stderr and exit code" routine, a "is this program installed" check, and a hand-built path to the tool under test. The copies have drifted apart in small ways, such as stdin handling and how the exit code is read. The zipread list tests should use one shared set of these helpers like the other tool tests, so that a fix to running or locating tools applies everywhere. Test behaviour should stay the same.

Right now the list tests define everything locally. There is a RunResult struct with exitCode, out and err, and a Quote that wraps text in single quotes. The fixture has a Run member that passes the command to std::system, sends stdout and stderr to files named stdout and stderr in the fixture's temp dir, and takes the exit code as (status >> 8) & 0xFF. It also has a static Have that runs "command -v", and a Zipread that builds the binary path by appending "/zipread/zipread" to ZR_TOOLS_DIR. The split, extract and folder-encrypt tests each carry their own variant. The split and extract copies wrap the command in parentheses and read stdin from /dev/null. The folder-encrypt copy writes $? to a file and has a different result type. Its Have does not silence stderr either. This drift is the real problem. Nothing is broken in this file by itself, but every copy can fail differently.

So I am moving all of these into a shared tools header, tests/tools/tool_run.h. It gives RunResult, Quote, RunShell, Have and ToolPath in testing_support. This file then pulls them in with using declarations, next to the ones it already has for BuildZip, ReadFile, TempDir and the rest. Zipread becomes RunShell(Quote(ToolPath("zipread")) + " " + arguments). Every other call to Run goes through RunShell: the unzip -Z1 peer runs, and the zip and 7zz builds that start with cd into the tree. I could keep a thin Run member that forwards to RunShell, but it would add nothing, and leaving it would invite the next person to grow it into a copy again. I am removing it outright.

The one thing I have to be careful about is that RunShell no longer writes its capture files into this fixture's dir. So it has to handle its own scratch space. The shared version probably follows the split and extract style, with parentheses and stdin from /dev/null. That needs a look, because this file's old Run had neither. For "cd tree && zip -qr …", the parentheses only widen the redirection to cover cd as well, and cd prints nothing on success. So the captured output should not change. Redirecting stdin is harmless for zip, 7zz and unzip -Z1, and it stops any tool from hanging on a prompt. The fixture's dir member stays. The archive paths (zip-made.zip, 7zz-made.zip, good.zip) and the Write helper still use it.

With std::system gone from this file, the <cstdlib> include can go too. ReadFile is still needed directly, because the garbage-offset test reads good.zip into bytes and patches the end-of-central-directory offset. So that using declaration stays. The 7zz build line gets longer with the new name and has to be re-wrapped to fit the column limit. The other tool tests change the same way. Their local Tree and Snapshot helpers move to a shared tree snapshot in the same effort, but this file never had one, so nothing like that is needed here.

Edge cases are about keeping the skips and checks the same. Have must still return false when zip, unzip or 7zz is missing, so that GTEST_SKIP fires as before. If the shared Have checks differently from the local one, a test could start failing instead of skipping on a bare machine. The exit code comparisons depend on RunShell giving the same exit code the old (status >> 8) & 0xFF did for normal exits. That is worth confirming in the shared code.

No new test is needed, because the tests in this file are the check. SameAsUnzipForInfoZipAndSevenZip and GarbageDirectoryOffsetStillListsEverything must pass unchanged, with empty err from zipread and output that matches unzip -Z1 byte for byte. They must also still skip cleanly when zip, unzip or 7zz is not installed. That pins down that RunShell captures stdout and stderr separately and faithfully, and that ToolPath finds the same zipread binary as before.